The chat client's lineReceived signal hands listeners a screen name and raw text as two loose strings. It needs to carry a richer record of each received line, such as the form a line is shown in, so that front ends and tests can use it. Every listener, tests included, must keep working with the new line shape.

Today ChatClient::lineReceived passes a room handle, a screen name and a text. In this test file two listeners connect to it. The helper sayWhenAnnounced waits for a styled announcement and then says a line once. The timing test records when the "strings found" line and the prompt arrive. Both lambdas take (WindowHandle, const QString &, const QString &text) and only look at text. Once the signal carries a single ChatClientLine, these connects will no longer compile against it, so each lambda has to take a const ChatClientLine & and compare received.text or line.text instead.

I keep the comparisons on the text field, not on the shown form. These tests match TestWorld::styled output, and that is what text held before. Nothing else in the logic changes: the once-only guard through the heap bool, the deferred say, and the elapsed-time bookkeeping all stay as they are. The tests should still check that the reply follows the announcement only once and that the count line arrives before the prompt.